When a server's certificate fails verification and also doesn't match the fingerprint the user pinned or accepted earlier, the transfer is reported as an ordinary untrusted certificate. Users should instead be told that the certificate has changed since they trusted it. That case needs different handling from a first-time untrusted certificate.

Right now, in the path of checkCertificate that refuses the peer, I set certificateRejected_, mark the store with X509_V_ERR_CERT_REJECTED and return 0. failureFor then treats certificateRejected_ the same as CURLE_PEER_FAILED_VERIFICATION and yields HttpFailureKind::UntrustedCertificate. So a certificate that simply wasn't trusted and one that differs from the recorded fingerprint look identical to callers. I'm adding a separate member, certificateMismatch_, rather than reusing certificateRejected_. That keeps the existing flag available for any other rejection path that should still report "untrusted". In failureFor I check the mismatch flag first, before the untrusted branch, because curl will probably still return CURLE_PEER_FAILED_VERIFICATION here and would otherwise win.

The header declares the new flag defaulting to false. Callers still need a look so they handle HttpFailureKind::CertificateMismatch, which presumably exists or is added alongside. The message text still comes from the error buffer or curl_easy_strerror, with secrets stripped. A test should pin a fingerprint, serve a different certificate, and assert that the kind is CertificateMismatch rather than UntrustedCertificate. It should also assert that an unpinned, unverifiable certificate still gives UntrustedCertificate.